The test GIMP home setup copies the real GlyphMosaic plug-in next to a peak-memory wrapper, but the copy's dotted file name is awkward for how the plug-in folder is scanned. Files left by earlier runs also linger in the reused folder. Each run should start from a clean, predictable plug-in folder.

Right now Home() creates the data folders under GM_GIMP_WORK/name and makes plug-ins/glyphmosaic. It copies InstalledPlugin() in as glyphmosaic.real and GM_GIMP_PEAK_WRAPPER as glyphmosaic, overwriting both. Nothing ever clears the folder. Whatever an earlier run or an older layout left there stays, and GIMP probably sees those stray files when it scans plug-ins. The dotted name is the other issue. A name ending in ".real" can be read as an extension. I suspect that affects how the file is treated during the scan. A plain hyphenated name, glyphmosaic-real, avoids that question.

So I call fs::remove_all on the plug-in folder before recreating it, and rename the real binary. overwrite_existing alone would not remove old leftovers such as a glyphmosaic.real from an earlier run, so removal is the real fix. The wrapper script at GM_GIMP_PEAK_WRAPPER must then exec glyphmosaic-real. I still need to check that it and anything else referring to the old name get updated. A test should run Home() twice and confirm that the folder holds exactly the wrapper and glyphmosaic-real, and that the plug-in still registers through the wrapper.